The main window exposes its internals as one flat set of public fields. Login state, the signed-in user's name and password, the loaded password entries and every widget pointer all sit side by side on the form, and the tests read and could write them directly. Nothing stops code from changing the login flag or the vault contents behind the form's back. I want the session state kept apart from the widgets and available read-only, with the widgets grouped on their own. Behaviour must not change, and every existing test should still check exactly what it checks today.

Today the Login tests reach straight into the form. They check `form->LoggedIn` after a login attempt and read `form->CurrentLogin` and `form->AccountPassword` to confirm who is signed in. They count rows through `form->TreeViewCat` and `form->ListModel`. Other suites do the same with `form->PasswordList`, the action pointers such as `AClear`, `AAdd` and `ASave`, and `StatusPanels`. These are plain members, so a test, or any other code, can assign to `LoggedIn` or edit `PasswordList` without going through the form's own logic.

The root problem is that the form mixes two different kinds of state. One kind is the session: whether someone is logged in, their login name, their password bytes, and the list of scrambled entries. The other is the UI: the tree, the list model, the search edit, the actions and the status panels. Both live at the same level. As a result, the place where the list's source of truth is kept cannot be told apart from the widgets that only display it.

My plan is to move the session data into its own object. The form will hand it out through a const accessor, so callers can read `login()`, `password()` and `entries()` but cannot change them. The flag becomes a `loggedIn()` query on the form. The widget pointers go into a single `ui` member. That keeps them reachable, because the tests do need to trigger actions and count rows, but it makes plain that they belong to the view. The obvious alternative is to leave the fields where they are and just add getters beside them. That would let old direct writes keep compiling and would leave the mixing in place, so I prefer to move the fields. Making each test a friend of the form would hide the problem instead of fixing it.

Some things stay where they are. `Settings` remains a direct member, and the tests keep reading `form->Settings.users` and `usersCount`. The form's own methods also stay on the form: `CategoryNode`, `ListView1ColumnClick`, `MHidePasswordsClick`, and `windowTitle()` for the caption checks. The type of the password matters too. The test compares it against `QByteArray("pw12")`, so the accessor has to keep returning bytes and not a `QString`.

This touches more than the Login suite. The list-command, write-failure and bad-file suites all use the old names and need the same mechanical rewrite. The form's header and every internal use of these members must move over as well. Shared test helpers such as `loginAs` and `closeMain` probably need a look too, in case they touch the old fields. In the write-failure suite, at least one check reads the entries from inside an open edit dialog, before the retry. The accessor therefore has to reflect the live list at that moment and not a snapshot taken earlier.

The tests should pin behaviour, not structure, so their assertions keep the same meaning. A fresh user still ends up logged in with three files, an empty category tree reading "All Passwords (0)", and the login and password recorded. A wrong password still lets the next try log in, and an empty password file still leaves the form logged out. The Enter key still logs in only from the password field. A missing vault still stops the login and leaves the caption without a doubled name. If all of these pass through the new accessors, the split has changed nothing users can observe.